When a big workbook's shared strings are read on their own thread, the window freezes while the conversion waits for that thread to finish. The user can't press Stop, and the window doesn't repaint or respond. Waiting for the shared strings should keep the window handling its events. If the reading is given up, the thread should stop early instead of reading a part nobody needs. Then a large file can be stopped before its first row.

Right now `Wait` just calls `FThread.join()`, and the destructor does the same. On the GUI thread that join blocks until `ReadPart` has fed the whole part through the stream, and nothing pumps messages meanwhile. The other long steps, such as sheet reading, copying the target and writing cells, are getting pulses through `WorkPulse`/`WorkPulseEvery4k`, so this join is the one gap left. I'll have the thread set an atomic `FDone` when it finishes. If `HasWorkPulse()` is true, `Wait` loops on `WorkPulse()` with a 2 ms sleep until `FDone`, and only then joins. I reset `FDone` in `Start` before the thread is created, so a leftover true can't end the loop early. I chose polling over a condition variable because the pulse has to run on the waiting thread anyway. The join after the loop still hands back `FError` as before. With no pulse hook (the command line), `Wait` joins directly as it does now.

Stopping is the other half. A Stop taken inside the pulse probably throws `EConvertStopped` out of `Wait` before the join, and the reader is then destroyed while its thread still runs. So the destructor sets `FCancel` before joining. `ReadPart` checks it for each chunk it gets and throws, which the thread stores in `FError`, and the destructor drops that error. Tests should check that a pulse which stops makes the destructor return promptly, and that an ordinary `Wait` still rethrows a real read error.